The record reader is being reworked so a compressed stream reads each record's stored OID and class index together, and a read plan keeps the property count the stream gives for its class instead of pointing at it. The tree round-trip tests only ever save records of one creatable class, so nothing checks what happens when several classes alternate in one stream. I want a test showing that a stream mixing three classes, with repeats, alternations and returns to earlier classes, loads every record in order, as its own class, with its own data.

Today the fixture registers two classes, StreamTree and the uncreatable StreamTreeGhost. The round-trip tests build trees only of StreamTree, so a saved stream holds one class index for every record apart from ghosts. The reader's class lookup, plan selection and per-class count are therefore only exercised against a single creatable class. A mistake that attaches one class's plan or count to another's records, or that keeps the previous record's class when the index changes, would pass every current test.

That risk grows with the reader changes. ReadHead takes the stored OID and the class index in one step and resolves the class through ClassOfIndex. The plan now holds its given count by value, set through GivenCount when the compressed archive writes or first reads a count. A counted plan now returns early with GetGivenCount and never calls ReadNumberOfProperties. If a plan were shared or mixed up between classes, a record could take another class's count or factory. Any shortcut for a class index that repeats from the record before, which the reader probably has or may gain, fails first on an alternation or a return.

I will add two subclasses, StreamTreeB and StreamTreeC, that derive from StreamTree and add nothing. Their properties and the label field stay the same, so the existing Save and Load helpers work unchanged. Only the class differs, and class is what the test is about. Distinct property sets would test something else. Both get protected constructors like StreamTree, so the test builds them with ClassAccess::New. They must also be registered in the fixture setup next to the others, or loading cannot create them.

The test uses a fixed order string that starts with a repeat (AA), then alternates, brings in C, returns to A and B after gaps, and includes doubled runs of B and C. Each child's label is its class letter plus its position, so a record read in the wrong place or with the wrong data shows up in the label. The 'A' nodes are plain StreamTree objects from Make, so DynCast to either subclass must fail for them.

The test checks that the child count equals the order's length, that every child casts to StreamTree and carries its label, and that it casts to StreamTreeB or StreamTreeC exactly when its letter says so. Every check but the count and the label is tagged with the index, so a failure names the position.